The error messages the IMAP store gives the user are fixed English text that no translation can reach. Among them are "an IMAP account has no Outbox", the folder-gone message, the "cannot open" failure, the "in use by another synchronisation" advice, and the folder-problem note about a folder the server no longer has. Users who run Zandor in another language see these in English in the middle of otherwise translated text. They should be marked for translation in the same way as the messages of the other stores, so translators can pick them up and the user sees them in their own language.

The IMAP store now builds every user-facing failure with QStringLiteral. That produces a constant QString and gives the translation tools nothing to pick up. Examples are the message in GetDefaultFolder when the Outbox is asked for, the message in Items for a folder that no longer exists, the two failures in LockForSync, and the explanation FolderProblems attaches to a folder the server dropped. The Maildir store, the folder layout and the state database are being moved to translatable text at the same time, so IMAP has to follow or its messages stay English beside translated ones.

ImapStore is not a QObject, so it has no tr() of its own. Making it a QObject only to translate a few strings would be heavy. Calling QCoreApplication::translate with a spelled-out context at each site would be clumsy. The other stores use a small Text struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS. I do the same here with the context ImapStore and include QCoreApplication for the macro. The struct sits inside zandor, outside the imap namespace, so both ImapStore's methods and any code in imap can reach it. The Maildir files use the context MaildirStore and FolderLayout, so translators will find the IMAP strings grouped under their own name.

The arguments must stay outside the translated text. Each call keeps its %1/%2 placeholders inside one whole sentence and applies .arg afterwards, as before. That keeps the substituted values out of the lookup: the folder entry id, the lock file path with strerror, and the account's user and host. The long lock message is split across string literals; adjacent literals concatenate at compile time, so lupdate sees a single source string. "the folder %1 no longer exists" is now identical under the ImapStore, MaildirStore and FolderLayout contexts. Translators will see it three times, which is acceptable. The strerror text is already localised by the C library and must not go through tr.

When no translation is loaded, tr returns the source text, so the English output stays byte for byte the same. The build's translation source list probably needs a look to make sure this file is scanned. The .ts files will gain the new ImapStore context next time lupdate runs.

A test should pin down that, with no translator installed, GetDefaultFolder(DefaultFolder::Outbox) still fails with FailureKind::Folder and the exact text "an IMAP account has no Outbox". Items on a missing non-default folder should still name the entry id in its message. The in-use lock failure should still carry the account user and host. A second check could install a translator with a known entry under the ImapStore context and confirm that the translated text comes back with the arguments filled in.